The PRN export converts quoteD and quoteE on every line as isolated calls, so nothing about price conversion can be carried across the lines of one export run. Conversion should belong to the run, with the written lines and rejection reporting unchanged.

Today buildPrnLine passes each price to placePrice, which calls the free convertPrice(console, price) directly. It writes the text into the slot, or leaves the slot blank when priceRejected is set; the rejection itself is reported on the message line. Nothing can live between calls. I will make the caller own a PriceConversions object and pass it by reference, so that placePrice calls prices.convert instead. A static or global would outlive one export and leak into unrelated calls. With a reference, ExportRun keeps one for the whole run and the single-line helper lineOf makes a fresh one for each call.

The header needs the price_conversions.h include, and both callers need updating. In convert_price, the at/window/tryFraction helpers give way to a padded array with blanks before position 1 and '\0' past the end. The text is cut to kPricePositions + 2 characters. A window running past the real size must still match nothing.

Tests should pin that the bytes match earlier output: yymmdd, the converted prices at columns 11 and 23, quoteA at 35, and the amount at 48. A rejected price must still blank its slot. It must also still report its message on every line, even when the same bad price repeats within one run.